The puzzle engine is tied to the window it sits in. It takes the form's picture controls and moves them to fixed coordinates that it owns. It also builds the window-outline region from those coordinates plus the form's border width. Any change to where the main window puts its pictures, or to how thick its border is, means editing puzzle code. The puzzle also cannot be driven by anything other than the stock image control. The main window should own its own layout and tell the puzzle where the pictures sit. Pictures must look, flip and clip exactly as they do now.

At present `TPuzzle` takes two `TImage` references. In its constructor it calls `SetBounds(ImageLeft, ImageTop, ...)` on both and hides the second. In `Layout()` it offsets every circle by `ImageLeft + WindowBorderWidth` and `ImageTop + WindowBorderWidth` to write the "E" ellipse entries of the region fragment. The main form reads `TPuzzle::ImageLeft` and `TPuzzle::ImageTop` for the idle animation, for its own picture placement and for the paint split. It also hard-codes a border width of 4 in `SetBorderWidth`. So one piece of window geometry is spread across the puzzle and the form, and the puzzle's header drags in the UI image control.

I want the geometry to live in one shell-side layout header. That header holds the picture left and top, the border width, and the origin the region fragment needs. That origin is probably left and top plus the border, matching today's sum. The form then uses those values everywhere, including `SetBorderWidth`. The puzzle's side becomes a narrow surface interface with `Picture()`, `ReplacePicture`, `ResizePicture`, `SetShown`/`Shown` and `PaintNow`. The shell provides a concrete image control that implements it. `TPuzzle` stops placing controls, and the form passes the region origin through a setter right after building the puzzle in `LoadPuzzle`. I could keep the constants on `TPuzzle` and merely read them from the shell. But then the puzzle would still define window layout. I could also pass the origin through the constructor, but a setter fits beside `SetHost` and `SetBackColor`, which are already configured this way.

Behaviour must not drift in the details. The second image still has to start hidden, now through `SetShown(false)`. `Flip` still toggles image 2 and sets image 1 to the opposite state, and it still paints the drawn image at once so animation frames reach the screen. The back index still swaps between 1 and 2, and a small front-image helper reads better than repeating `3 - FBackImage`. On the overflow path, `Layout()` still has to blank both pictures before rethrowing. `ResizePicture` has to keep producing 24-bit pictures, because the tests check `pf24bit`, so that format moves into the image implementation. Whatever default the region origin has, every caller needs to set it before loading, or the outline will be wrong.

Other code has to follow. The form header's forward declaration, its `Image1`/`Image2` members and the return type of `MakeImage` switch to the new image type. `MakeImage` still places each image at the layout's left and top itself, as it already did with the puzzle's constants. The idle animation and `Paint` use the shared top. In the puzzle-picture test fixture, the puzzle no longer places images, so the fixture must place them the way the main window does. It must also set the region origin before `LoadFromFile`.

The test should pin down that after layout both pictures have the computed size, are 24-bit and sit at exactly the layout left and top. It should check that a shown pixel read at that offset matches what was drawn. It would also be worth asserting that the region fragment's ellipse coordinates start from the configured origin.